When a binding value names no key and is not a number, the checker explains why and suggests a fix. For a very long value made only of letters or digits, it still scans the whole value twice, looking for trailing junk and then for white space, even though such a value cannot contain either. A line can be megabytes long, so this repeated work is wasted time. The diagnosis should skip work it can rule out and return the same findings. The helper that builds a list of message arguments without copying should also be usable outside this file.

Today DiagnoseValue classifies the value with kio::ClassifyValue, but it only compares the result against Hex and then drops it. When nothing decodes, DiagnoseNothingDecoded runs TrimEndCharacters over the value to find a stem, and then runs FirstWhiteSpaceCharacter over it to find the first blank. Both scans run whatever the value looks like. For a multi-megabyte value these passes over the text are where the time goes, and for a value of plain letters or digits neither pass can find anything.

The classification already holds that information, so I'll keep it in a local valueClass and pass it into DiagnoseNothingDecoded. Inside, a flag mayHoldWhiteSpace is true only for kio::ValueClass::Other. When it is false, the stem is the value itself, so the K306 branch is not taken, and blank is value.size(), so the K307 branch is not taken either. When it is true, nothing changes. I'm assuming that the classes other than Other and Hex stand for letters-only or digits-only values, which hold no white space and nothing TrimEndCharacters would strip. That needs a check against ClassifyValue's definition before I rely on it. If any non-Other class could end in a character that the trim removes, the gate would wrongly suppress K306. Hex never reaches this function, because it returns earlier through DiagnoseHex.

An alternative is to make TrimEndCharacters and FirstWhiteSpaceCharacter themselves faster, and the work elsewhere does that with a 64-byte SSE2 skip in FirstWhiteSpaceByte and NextNonAscii. But not reading the value at all is cheaper than any faster read, and the class is free. So I'll do both: the gate here, and the faster scans for Other values, which still get read.

ArgumentsOf moves out of this file into the shared message header, beside Quoted and CodePoint. The unknown-binding check can then use it too, with its key argument built lazily the same way valueArgument is here, so a long key is copied only once. The existing ArgumentsOf calls in this file keep working, provided the file includes that header, which it probably already does for Quoted and Plain.

Tests should pin down that the findings are the same. A long alphanumeric value should produce no K306 or K307. A value in the Other class that has trailing junk or an inner blank should still produce K306 or K307 with the same fixed text. The randomized FirstWhiteSpaceCharacter test should cover texts longer than the 64-byte step, with the first white space placed deep inside, so the new SSE2 path is compared against a plain byte walk.